Several RMA client source files each define their own identical private helper just to look up a dataset field by a plain C-string name. We want every caller to look fields up directly on the dataset by literal name, with no per-file copies, and behaviour unchanged.

Right now this file, like the header-rules, client-header and maintenance-rules files, keeps an anonymous-namespace helper `f` that wraps `ds.campo(QString::fromLatin1(nombre))`. Its only use here is reading `NUMSERIEENTRADA` in `CargarRMAActual`. The copies are the same everywhere. They exist only because `campo` wants a `QString`, so each file repeats the Latin-1 conversion. Wrapping it once more in a shared helper would still leave a needless indirection. Calling `ConjuntoDatos::campo` with the literal at each site reads more plainly and removes every copy.

This depends on `campo` accepting a `const char*` name, probably through an overload next to the `QString` one. I need to confirm that exists. A string literal must resolve to it without ambiguity, and it must decode names the same way `fromLatin1` does, which only matters if a name is ever non-ASCII. `buscarCampo` in the client-header `texto` helper keeps its explicit conversion. A test should check that looking up a field by literal returns the same `Campo` as looking it up by `QString`.